A colour entry in the settings file that lies outside the valid 24-bit range, such as -1 or 0x1000000, is taken as it is. With -1 the text is painted white on white. Such a value should count as malformed and fall back to the field's default colour.

Today ReadSettings reads a colour field with ini.ReadInteger and casts the result straight to Colour, using the default only when the entry is missing or does not parse. A negative number such as -1 becomes a huge unsigned value, and the stray high bits probably end up as white. A number above 0xFFFFFF sets bits beyond the 0x00BBGGRR layout. In both cases the stored value is not a colour. I'll add a constant kWhite (0xFFFFFF) next to the Colour alias and note in the ReadSettings comment that a colour outside 0..kWhite is malformed.

In the reader I'll pass -1 as the ReadInteger fallback, keep the value only if it lies in 0..kWhite, and otherwise use defaults.*f. A missing or unparsable entry then takes the same path as an out-of-range one. Clamping would guess at what the user meant, so I won't clamp. The tests should cover 0xFFFFFF being accepted as white, and -1 and 0x1000000 falling back to their defaults.